luna-render only knows a phase angle and a date. It cannot say anything about the Moon over a particular place: when it rises, culminates and sets, where it stands in the sky, how far away and how large it looks, or when the next perigee and apogee fall. Its pictures always show the bright limb in a fixed orientation, not turned as an observer would see it. I want a `--place` option that takes coordinates or a time-zone name, with a default taken from the time zone. I also want an `--as-seen` picture, and clear errors for bad or missing places.

The test helper `render` clears the language variables, sets LANG to C.UTF-8, applies the caller's variables, and only then forces TZ to Europe/Rome. With a place that may now default from the time zone, that order is a problem: no test can run in a zone that has no city behind it, so "no place" cannot be exercised. I move the TZ line ahead of the loop over the caller's variables, so Europe/Rome stays the default and a test can override it. I update the comment on the `Language` alias to say it now carries TZ as well.

To pass a zone without adding a column to every existing data table, I let a row's argument list start with "TZ=...". `badInputIsRefused` and `infoAsJson` take that element off and hand it to `render` as an environment variable. The old rows still have no such prefix, so they keep running under Rome. Every row has at least one argument, so calling `first()` is safe here.

The refusal cases pin down the user-facing messages. A latitude of 91 reports "--place: «91,12»". A non-numeric longitude names --place. A misspelt "Rme" suggests Europe/Rome. A bare --place says "manca il valore". --as-seen without a place, under UTC, names --place, and --as-seen with an angle instead of a date names --date. The first of these relies on the echoed text, where the comma separates latitude from longitude. I check the message wording against the text of the Formats describe function.

`infoAsJson` splits the full-moon case three ways. Under UTC with no --place, only the date keys appear. In Rome, the place comes from the zone. In Sydney, the place is given explicitly, which should also flip the hemisphere to "south" and make the latitude negative. For the place cases I check the following. The zone name. That rise and set parse as ISO dates. That transit is written in UTC with a trailing Z. That distance lies between 356000 and 407000 km and the apparent diameter between 29 and 34 arcminutes. That altitude is within ±90 and azimuth is in [0, 360). That next_perigee and next_apogee each hold exactly date and distance_km, with a date later than the info date. A full moon happens to be up all night, so it has a rise and a set, but I only check that they are valid. Checking them against sunset and sunrise would need solar data the output does not carry.

The real proof of --as-seen is geometric. I add `asSeenTurnsTheBrightLimb` with three scenes: a gibbous Moon rising in Rome, a crescent setting in Sydney, and a waning Moon high over Quito, given as raw coordinates with a height. For each, I read bright_limb_angle and parallactic_angle from the JSON. Their difference is where the lit side should point on the picture. I then render a 300×300 PNG and take the centroid of pixels brighter than 240 grey relative to the centre. More than 100 lit pixels are required so a near-new Moon cannot pass by accident. I convert the centroid to an angle measured counterclockwise from the top, allowing for y pointing down, with atan2 of the negated components. I wrap the difference with `std::remainder` so 359° and 1° count as close, and accept up to 5° of error. The failure message prints both angles.

This makes the file include QDateTime and cmath. On the rendering side, the picture functions need to take the extra turn. The info text and JSON need the place section. The formats module needs to describe bad places and print place names and degrees.